The per-character conversion used for trace output is written out twice: once in traceText() and again inside TraceParts::put(), which differs only in stopping at the first U+0000. The two copies have to stay in sync by hand, and a fix to one could easily miss the other, so trace text would then be encoded differently depending on which path produced it. There should be one definition of how a character is encoded, with the current output and speed unchanged.

Right now traceText() and TraceParts::put() each contain the same branch. A code unit below 0x80 is written as one byte. Below 0x100 it becomes a two-byte UTF-8 sequence (0xC0 | u>>6, then 0x80 | u&0x3F). Anything else becomes "?". Both write through a raw char pointer into a buffer sized in advance, and the comment on traceText() says it was built that way because append() per character cost more than the conversion. I'll move the branch into a small inline helper in an anonymous namespace. It takes the write pointer and a char16_t and returns the advanced pointer, so both callers keep their pointer-filling loop and stay as cheap as they are now. I'm not choosing a helper that converts a whole QString to a QByteArray for put() to call. put() writes in place and stops at U+0000, and a per-character helper keeps that early break in the caller while avoiding a temporary allocation.

Behaviour must stay identical. A character never produces more than two bytes, so the existing text.size() * 2 sizing still holds. U+0000 is still written as a byte by traceText() and still ends the copy in put(). A test should check that both paths give the same bytes for ASCII, for Latin-1 characters such as U+00E9 and U+00FF, and for a character above U+00FF, which should come out as "?". It should also check that put() stops at an embedded U+0000 while traceText() keeps it.